Comments across the sources and tests are wrapped at roughly 80 columns, while the code beside them runs wider: in the loudness end-to-end test, for example, the line that skips the test when FFmpeg is missing is longer than any comment near it. Short, ragged comment lines make the explanations harder to read and look inconsistent with the surrounding code. Every comment should be wrapped to the same line width the code uses, with its wording left exactly as it is and no change to what any program or test does.

Today the comments in the loudness CLI test, the report code, the report and fade tests, the target printing, the marker test and the meter test all break their lines near 80 columns. The code beside them does not. In the loudness test, the FFmpeg check that calls GTEST_SKIP runs well past 80, and so do several expectation lines in the other files. So comments and code follow two different widths. Text such as the file header ("End-to-end: the destination's loudness...") or the four-line comment above LoudnessLineMatchesTakes breaks into short lines for no reason.

The fix is to rewrap every one of these comments to the code's width, which is probably the formatter's column limit of about 100. The wording stays word for word. I rejoin the words and break them again as late as the limit allows. A four-line block usually becomes three, and a two-line one occasionally becomes one, as with the stereo-writer comment above WriteStereo. I am not rewording anything, even where a sentence is clumsy. If I mixed edits to the prose into a rewrap, reviewers could no longer check the change simply as whitespace.

Mechanical rewrapping has a few edge cases. A break can land between a number and its unit, as in "-20" and "dB" in the LevelCase comment, or "+4.0" and "dB" in the sample message above PrintMiss. That is harmless in prose. The PrintMiss comment, though, quotes printed output, so I make sure no characters inside the quotation change, only where the line breaks. Indented comments inside a test body, such as the silent-take and click comment, wrap against the same limit once their indentation is counted, so they get slightly less room. Comments that already fit, or that hold a single short line, are left alone. Code lines are not touched at all. That includes the long GTEST_SKIP line, which already fits the wider limit.

Because the change spans many files, I have to apply it consistently. Besides the loudness test, that means the JSON report helpers (Number, Level, AddPieceJson, ReportSeconds, PrintPieceJoin, AddMetadataJson), the insert-file LevelCase comment, the target miss printer, the report tests, the markers test header and body, the fade test helpers, and the loudness meter tests. Other files probably have the same narrow wrapping and still need a look, so the whole tree ends up at one width rather than just the files I happen to notice.

There is no behaviour to pin down with a new test. The point is that nothing changes except comment text layout. I will build and run the existing suite, including the loudness, report, fade, marker and meter tests, to confirm it compiles and behaves as before. I will also check that the diff is whitespace-only within comments, for example by comparing the files with comment line breaks normalised, so that no word was dropped or altered in the reflow.